The uninstaller cannot tell whether the install folder was created by the installation or was an existing folder the user picked, such as Pictures or a folder holding their own files. Uninstall should empty only a folder the product made or found empty. A folder path that contains a NUL should be refused before anything is created.

Right now run_install stops the launcher and calls create_folder_tree(D). It reports a failure with the "не удалось создать папку установки" text, and after that nothing records how the folder came to exist. To let the uninstaller decide whether to sweep, I check the folder with inspect_folder before creating it. Right after creation, and before anything is written into it, I store whether it was not occupied using record_folder_ownership. Recording at that point matters because a run that fails later leaves the record behind, and the retry then finds the folder non-empty. The retry has to keep the existing record, not clear it, which is probably record_folder_ownership's job. I ignore its result, since a missing record only makes the uninstall more cautious. A path containing a NUL would be cut short by the system, and a different folder would be created. So I reject it first with ERROR_INVALID_NAME, using the same message, through a small folder_failure lambda.

Tests should check four things. The OwnedFolder value appears next to the default value. Early failures leave only that record when the run made the folder. A NUL path creates no folder and writes no registry keys. A folder that was occupied beforehand is not recorded as the product's. The uninstaller side reads OwnedFolder and sweeps only a folder that is owned and not protected.